The initial clearance of surface-to-surface contact is stored as loose pieces on the interaction: an integer type code, a single clearance value, four bolt values where the last two may be unset, and a bolt-axis flip flag. Nothing ties these together, so a caller can set bolt values while the type says "value", and every reader has to reinterpret the integer. I want the clearance to be one coherent piece of data that can be used by other contact kinds, not just by this class.

Today kinC_SurfaceToSurfaceContact holds the clearance as an int clearanceType_ meant to hold a kinC_ClearanceTypeEnm value, defaulting to kinC_NO_CLEARANCE. Next to it sit ClearanceValue and BoltValue1 through BoltValue4, with 3 and 4 defaulting to DBL_MAX to mean unset, plus BoltAxisFlip. The enum is declared in this header just above the class. Because the type is a plain int with its own hand-written getter and setter, any integer is accepted. The value fields also carry data whether or not the type selects them, so the state can contradict itself.

I'm moving the enum and these fields into one value type, kinC_ClearanceData, in its own header, kinC_ContactClearance.h. This header includes it, and the class exposes a single Clearance attribute through KIN_ATTR with a default-constructed value. The alternative the code suggests is tightening the setter to accept only the enum. That keeps the fields scattered, and nothing outside this class could reuse them. A separate header lets other interaction types pick up the same clearance description. BoltAxis stays on the interaction as a dtmC_DatumRef, because it refers to model geometry rather than being a plain number. The default must still mean no clearance. If the third and fourth bolt values can be left unset, the new type has to keep that "unset" meaning, probably still as DBL_MAX.

Every caller of ClearanceType, SetClearanceType, ClearanceValue, the BoltValue accessors and BoltAxisFlip needs updating. That probably includes the input writer, any reader, persistence and copying code, so I still need to look for each of them. Tests should check four things. A default contact reports no clearance. A value clearance round-trips its number. A bolt clearance keeps bolt values 3 and 4 unset when they are not given, and keeps the flip flag. Copying the interaction carries the whole clearance along.